Two faults in the scheduled and upcoming transaction screens. First, when I create a new scheduled transaction from the accounts summary, where no account is current, the editor leaves the Type empty. The item is then stored as a deposit even when it is a bill. The new item should start on the first account in the Account field, with that account's usual type. Second, the Upcoming Transactions list opened from a register shows every account's transactions. From a register it should show only that account's items, including after a trip to the editor and back. From the summary it should still show them all.

Today the upcoming list always calls BuildUpcoming with CScheduledList::AllAccounts(), so where it is opened from makes no difference. I plan to decide the filter once, in OnCreate. While the new screen is being made, the screen it is opened from is still the current view. If CCVApplication's CurrentView() is kViewRegister and the model has a current account, I filter to that account's id; otherwise I use AllAccounts(). I keep the filter in a RecordKey member. Reading the current account on every Rebuild would be simpler, but it is fragile: the current account or view can change while the editor is open. The list is also rebuilt through RestoreState when coming back from the editor. So the filter has to go into UpcomingState alongside the selection, and RestoreState takes it back before rebuilding. A null or mismatched state keeps whatever filter is already in the member.

In the editor's Load, the kNewScheduled case passes `current` straight to NewScheduled. From the summary that is nullptr, which probably explains the empty Type and the default deposit. The smallest fix is to fall back to the first entry of m_accounts, which is the account the Account field shows first, when current is null and the list is not empty. That way the existing path that picks an account's usual type takes over. With no accounts at all, the old behaviour stays. The question of how NewScheduled picks the type I leave as it is.

The tests should check both faults. The New test should assert that the editor opened from the summary shows the first account (American Express, in this fixture) and a Charge type. The new test should add a Checking item and a Savings item and open Upcoming from the Checking register. It should see only Rent, go to Edit and escape back, and still see only Rent. Then it should back out to the summary, reopen the list and see both items.